Today the basket screen gives no sign of the customer's credit limit. A user can tick lines and send an order that goes beyond the limit without any warning. The server now reports the customer's credit state. The basket should show how much credit remains after the ticked lines, in red when that amount is negative. The user should be warned before sending an order over the limit, and refused when the dealer refuses such orders.

The client-side helpers in this file compute the basket totals (toplam, indirim, ara, vergi, genel) with IkiHaneYuvarla. Nothing here knows about credit. The server's CariKrediDurumu answer comes back as a one-row dataset, so I want a pure reader that turns it into a small struct. KREDILIMITI becomes an optional limit, and a null or missing value means no limit. BAKIYE is the open balance. ASIM equal to "REDDET" means refuse. UYARI is the server's text. A closed or empty answer gives the defaults: no limit, zero balance, no refusal. This means an old server or a customer without a limit simply hides the row.

The remaining credit is limit minus balance minus the basket's Genel Toplam. I round it with protocol::roundMoney so it matches how the server rounds amounts, not the locale-based rounding. It returns nullopt when there is no limit. Keeping this logic free of widgets lets the form just toggle the Kalan Kredi label, and lets the confirmation step reuse the same reader. Tests should cover a null limit column, an empty dataset, the REDDET flag against any other value, and rounding of a negative remainder to kuruş.